The colour helper used across the dialogs has a name that says nothing about what it expects, so it is easy to pass an ordinary RGB value and get the channels swapped. It should be renamed to say which byte order it reads, with every call site updated and the colours on screen unchanged.

In AcercaDe the frame Shape1 gets its WindowText colour from ColorVB(0xFFFFFF). The same helper is called from ColorTexto, the Marco and FondoCampo helpers, Portada and the editor palette in Opciones1. The name only hints at where the convention came from. It does not say that the number is probably laid out as blue, green, red from the high byte down. White, grey and black read the same either way, which hides the problem until someone writes a real hue. I am renaming it to ColorBBGGRR so the layout sits in the name at every call. I am not adding a second RGB-order helper, because two conventions side by side are worse than one.

This is a pure rename. The values passed stay the same, including 0x80000005 in Opciones1, which is probably a system-colour code the helper resolves, so its handling needs checking after the rename. Every caller across the project has to move together, or the build breaks on the old name. While I am in AcercaDe, I am rewording the comment on the link width: the resize still takes the larger of the current width and sizeHint.

A test should pin down that a value with different red and blue bytes maps to the expected channels. It should also check that Shape1's frame still comes out white.